Reading several calendars at once sometimes fails: a calendar that is plainly present comes back missing, or the list of calendars is empty, even though the calendar service is running fine. It happens when worker threads ask the calendar service for its registry of sources at nearly the same moment. Every read and every calendar listing should see the full set of calendars, however the work overlaps across threads, and this should keep working after the calendar service restarts.

Right now readSource and listCalendars each call e_source_registry_new_sync on their own worker thread, inside an OwnContext, and hold the result in a GPtr that unrefs it when the function returns. The comment in readSource assumes each call gets a registry of its own. It does not. The client library hands out one registry object for the whole process and keeps no reference to it. So when one worker drops the last reference just as another worker asks for a registry, the second worker gets that same object half torn down, with no calendars in it. That is the race behind the missing calendars.

The fix is to make sure the process always holds one reference itself, so the object never reaches teardown between users. I'll add a helper, sharedRegistry. Under a static mutex it returns a new ref on the kept registry if there is one. Otherwise it creates a registry outside the lock, because that call blocks and should not serialise the other workers. It then stores a ref under the lock only if no other thread stored one first. Two threads may both create a registry on first use. Since the library returns the same object, both get usable refs, and the check keeps exactly one extra ref. Callers still own what they get back, so the GPtr handling in both functions stays the same.

The kept registry is never released; that is on purpose, for the life of the process. Its internal thread follows the service, restarts included. On a failed or cancelled creation nothing is kept, and the error goes out as before. A test should run many concurrent reads and listings and check that every one sees all enabled calendars. It is probably worth checking that nothing else in the file still calls e_source_registry_new_sync directly.